Words resolved from the short list of irregular forms are treated as ordinary votes when settling weak radicals. That lets a listed word such as نِسَآء (root نسو) pull how unrelated words like نَسِيَ are read. Listed words should keep their own root without influencing other words' readings.

Today `settleWeakRadicals` builds a tally per weak skeleton from every word's chosen reading. An irregular word comes back from `rootsOfWord` with a guessed value of 0, so it votes like any attested form. Its root is certain, but it is hand-assigned rather than evidence of how the text writes that skeleton. The `nsaa` entry shows the damage: its نسو reading competes with نسي readings of other words. I am marking listed readings with a new bit, `kListed`, in the same `guessed` field, since that field already carries flags. This is simpler than adding a struct member. I also drop نساء from the irregular table for now.

Because `guessed` is no longer only guess bits, every check on it has to mask with `kAllGuessed`. That includes `evidenceOf` and the loop that skips unguessed readings, so a listed reading still counts as sure evidence and is never reconsidered. Other readers of `guessed` probably need the same masking, and I still need to check them. The vote loop then skips listed readings. Tests should confirm that a listed word keeps its root and that it adds no votes to its skeleton.